The UU decoder reports "Done" for files that did not arrive whole. If the end line is missing, the decoder keeps reading, so a following begin line is consumed into the open file. The text can also end before the end line. A data line can be cut shorter than its length character says, or a held short line can be dropped, and both still end in "Done". Users need damaged output kept but clearly flagged as incomplete, and counted apart from the good files. Separately, names starting with a dot should be refused.

Today UUDecodeLines reads lines after a begin line until one starts with "`". Anything else that fails IsUUDataLine is logged as garbage, and that includes a later begin line or a data line whose characters simply run out early. When a held short line is followed by any non-empty line other than the end line, it is logged as garbage and lost. Afterwards the file is closed and reported as written, with no trace of the loss. TUUDecodeTotals only has Files and Bytes, so the caller cannot tell a whole file from a damaged one.

I will track two things per file: whether the end line was seen, and whether any data was lost. If a begin line parses inside a file, the current file ends there. I step L back one so the outer loop reads that begin line again. Because of that re-read, the progress callback must not report the same line number twice, so I keep a high-water mark. A line made only of valid data characters, but no longer than GroupChars(n), is a cut data line. It gets its own log message, "  Line N is shorter than its length", instead of "garbage". I still skip it rather than decode it with padding. Reaching the end of the lines without "`" logs "  No end line". Any of these cases makes the file "Incomplete (N Bytes)". Incomplete files are still kept and counted in a new Incomplete total, never in Files. The header comment and the example log lines need updating to match.

Tests should cover a missing end line followed by a second begin line, a cut data line, text that runs out early, and a whole file. Each case checks the log, the files, Files against the "Done" count, Incomplete, and that progress reports every line once. The existing short-line test now expects "Incomplete". The folder sink also refuses names starting with a dot, and the header's safety note says so.